A zone never builds its static tree, and items never cross the portals of a plain zone. Both steps do nothing today: the static tree over the fixed corpuses is never made, and an item that moves through a passable portal never appears in the zone on the far side. The result is that a moving object vanishes at the portal, or pokes through it half-drawn. The base zone should rebuild the tree from the corpuses of buckets 0 and 1. When an item reaches a portal, it should enter the far zone, stay in step on both sides, and leave that zone again once it moves away.

The base zone defines `BuildStaticTree` and `UpdatePortalCrossings` as empty bodies, and the header comments say "none in the base zone". The zone already keeps `m_StructureTick` and `m_CrossingTick` and its corpus buckets, and `CHmsCorpus` is gaining `BlendAcrossPortal`. The pieces for both features exist, but nothing drives them. I will drop the two empty definitions and give the zone real implementations. That needs a `CHmsStaticTree m_StaticTree` member, the `hms/HmsStaticTree.h` include, and forward declarations of `CHmsPortal` and `CPlugTree`.

For the tree, I rebuild a snapshot from the corpuses of bucket 0, then bucket 1. I don't maintain it incrementally, because those buckets hold what doesn't move between builds, and a full rebuild is easy to reason about. `WalkStaticTree` descends a `CPlugTree` hierarchy and carries a stack of `SStaticTreeLocation` records. Each record holds a zone-space placement and an index that is -1 until the location table uses it. The walk returns how many nodes it appended. `SplitStaticTree` then builds a hierarchy over a list of subtree indices. It splits at the centre of the box's largest axis into at most three groups: below, straddling, and above. A node that crosses the split goes into the straddling group rather than being duplicated on both sides, so each subtree appears once. When no box is given, the box is the union of the listed boxes.

`BuildStaticTree` is virtual, so I could push all of this into each derived zone. `UpdatePortalCrossings` is not virtual, though, and both features belong to every zone. I put them in the base. Overrides of `BuildStaticTree` in derived zones still need a look, to make sure they don't rely on the old empty behaviour.

The crossing pass looks at items in the movable buckets that moved since the last pass, and at the passable portals of this zone's portal carriers. `TestPortalCrossing` reports whether an item is at a portal. The item's reference point must be less than 5 units from the portal plane, and its position in the portal frame must lie inside the rectangle. It also reports which side of the plane the item is on. An item with no solid tree returns false. `GetCrossingFraction` takes the distance to the plane divided by the tree's half diagonal, capped at 1. A flat point box gives 0 or 1, so there is no division by zero. `CrossPortal` either enters the far zone or brings the two corpuses back in step through `BlendAcrossPortal`. `LeavePortal` removes the far corpus once the item has left on this side. `BlendAcrossPortal` calls `SetLocation` on both corpuses, which goes through `OnLocationChanged` and updates the change tick. I need to check how that interacts with the test for "moved since the last pass", so that a blended item isn't treated as new movement in a way that causes trouble.

Tests should cover several things. The 5-unit bound is strict, so check an item just inside it and one at exactly 5. Check that an item outside the rectangle doesn't count, and that an item without a solid tree returns false. Check that the fraction is capped at 1 and that a point box gives 0 or 1. Run an item through enter, stay, and leave, and confirm the far corpus exists exactly while the item is at the portal and that both placements agree through the transfer. For the tree, check that a straddling box lands in the middle group only once, that `WalkStaticTree`'s return value matches the number of nodes appended, and that a second build replaces the first snapshot.